In the definition editor, a field can show text the definition refuses to hold, such as an ID another model already uses. Nothing shows this except a status-bar reason, and that reason vanishes behind any status tip. Closing the editor, saving or quitting then silently drops what the user typed. ID clashes also ignore the IDs the game gives to vehicles, pedestrians and weapons. Refused fields should stay visibly marked and stay explained. Closing or saving should name what will be lost and let the user stop. The game's own IDs should count as taken.

Today each guarded field builds an `explain` lambda bound to `textEdited`, while `updateText` is wired separately to `textChanged` for every field. Text set by code, such as undo or `showValues`, is never explained, and there is no promise that the definition took the text before the reason is worked out. `heldElsewhere(text, why)` only compares against other definitions, and nothing outside the view can ask which fields were refused.

I'll connect `textChanged` for the guarded fields to `updateText` and then `explain(edit)` in that order, so the reason describes what the definition holds. `countEdit` and `lodEdit` keep their plain `updateText` connection. `heldElsewhere` takes a `quint32` and hands the check to the game data, which also knows the game's own ID lists. I'm adding `isStored`, `keptText` and `refusedReason` so that `refusedFields` can produce lines like `ID Number "12": the definition keeps 7`. The tree collects these for the save question, and `closeAsked` uses them before a close.

Some edge cases need care. Calling `clearMessage` inside `explain` fires `messageChanged` with an empty message, which calls `explainRefused` again, so `m_explaining` guards against that loop. After Save or Cancel has already asked, `m_closeAsked` stops the close that follows from asking a second time. An undo can bring back an ID that something else has taken in the meantime, so `takeBack` leaves it out and `m_idNotBack` records the reason.

Tests should check that a taken ID marks the field and that its reason returns after a status tip. They should also check that closing with refused text can be cancelled and keeps the program open, and that the save prompt lists each refused field.